The remover can only rename an entry within its own folder. The tree walk now has to handle very deep trees, where each rename costs a step for every folder above. It needs a way to move a folder's entry into a different folder under a random name, reporting whether that worked.

Right now EntryRemover::renameRandomly takes one dirFd and renames within it. The helper renameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to checking with fstatat and then calling renameat, and both of those use the same folder descriptor. The walker wants to lift folders it meets very deep up into the named folder, so that it meets them again there and a deep tree costs linear time. That needs a cross-folder rename that still never replaces an existing name.

Writing a second rename helper would mostly copy the existing one. I'd rather give renameRandomly and renameNoReplace a separate target descriptor. The fstatat check in the fallback must look in the target folder, not the source. remove() just passes dirFd twice. The new public moveAway keeps the name's length and returns whether renameRandomly produced a name. When a name collides, the existing loop still tries longer names, and any error other than EEXIST still gives up. Tests should cover a move between two folders, the original name being gone, the new name having the same length in the target folder, and a failure when the target cannot take the entry.